When the compressed-archive library cannot be loaded, the message the user gets is a terse "impossibile caricare la libreria …" with the file name and the loader's error. It does not say which part of the program needs the library or what to install. A backup also goes ahead and prepares its files before finding out the library is missing. We want a plain message that says the library for compressed archives is not installed or cannot be loaded and names the package to install, libarchive13. The backup should stop with that message before touching anything. We also need a way, mainly for tests, to make the program load a different, absent file, so we can see what a machine without the library shows.

Today LibArchive() returns a function-local static LibreriaArchivi. Its constructor calls ApriLibreria with the fixed name LIBRERIA_ARCHIVI. Once built, it can never be pointed at another file, so a test cannot simulate a missing library. Motivo() builds its text from that same constant and only says the library could not be loaded. The curl loader has the same shape and the same problem, so both loaders should change in the same way.

The constructor will take the file name and store it in m_cFile. Motivo() will then name that file, state that the archive library is not installed or cannot load, point to the package libarchive13, and include the loader's error. ImpostaFileLibreriaArchivi will choose the file, and an empty name means the usual one. I can't simply rebuild or delete the old loader when the file changes, because other threads may still hold references to it or be calling its function pointers. So each loader is created at most once per file name, kept in a list, and never freed. An atomic pointer tracks the current one. The fast path uses an acquire load. The slow path takes a mutex, checks again, reuses a loader with the same file name or creates a new one, and publishes it with a release store. Setting a new file resets the pointer, so the next caller loads it. Going back to the default reuses the loader already built instead of opening the library again.

The backup code has to check LibArchive().Caricata() before it stages anything, and stop with "Impossibile eseguire la copia di sicurezza: " followed by the Motivo text. The restore path probably needs the same early check, but that still needs a look. A test should point the loader at a nonexistent .so name and check the exact message, including that name. It should check that backup and restore both fail at once, that the data are left unchanged, and that restoring the default file afterwards works again.